Today a GBNF grammar can be accepted at start-up even though the library's grammar sampling cannot survive it. Left recursion, rules nested very deep before their first character, a huge number of rules, or a rule with an enormous number of alternatives can cause endless expansion, a stack overflow or a decoding that never finishes. Such grammars should be refused at start-up with a clear parse error and exit status 4, the same way a grammar without rules is refused now.

The test for a grammar without rules already runs the program over a table of failure cases and expects exit status 4 with a specific "parse: error parsing grammar: ..." message. I add cases for each shape the grammar parser needs to reject. One is direct left recursion (root ::= root "a" | "b"). Another is indirect left recursion through a rule that can match nothing first: item ::= " "? root. For that case the message should spell out the path, "root -> item -> root". Then come the size limits. A leftmost chain of 1001 rules must report that r0 nests more than 1000 rules deep. A chain of 200000 rules must hit "more than 4096 rules". A single rule with 300000 alternatives must report that root can begin in more than 4096 ways.

Inputs that large can't go inline in the table. The existing case with a nonexistent path shows that a path to a real file is read as the grammar, so I write the grammars to files. I use helpers from a new grammar_texts.h header: grammar_file, leftmost_chain and one_rule_with_alternatives. These still need writing. The 1001 case sits just past the depth bound, but on its own it does not pin the off-by-one. The checks in the grammar setup code also still need to exist and produce exactly these messages.